When several workstations write rows of the same small table at once, such as enrolments at the start of a school year, a keyed batch write can lock far more than the rows it changes. The server may choose to scan a small table whole, and then other desks stall or time out on rows nobody touched. A keyed write should lock only the rows it writes, whatever the table's size.

UpdateRowsFromJson writes rows of a table, each found by its key column, in as few statements as the packet allows, joined to the rows by their key. The header comment promises nothing about locking. On a table of a couple of dozen rows, the server's statistics can make a full scan look cheaper than using the key. InnoDB then locks every row it reads inside the open transaction, so another connection updating an unrelated row waits. The fix is probably to make the server read the joined rows through the primary key alone, with an index hint or forcing, and not to drop the batching and fall back to one statement per row. The header should then say that keyColumn is the table's primary key and that only the rows written are locked.

The test has to reproduce the bad plan. It needs a small InnoDB table with a secondary index, about twenty rows, and an analyze so the statistics favour a scan. I open a transaction and write six keyed rows. A second connection with a 1-second lock wait then updates six other ids, and each of those updates must succeed without throwing while the transaction is still open. The enrolment race test elsewhere exercises the same path, with several desks, an empty or small table, and the regular period and after it.